An update apply downloads chunks only as fast as its six workers can fetch them one at a time. Each worker blocks on its own HTTP request while it could be decoding or writing, so links with high latency sit mostly idle. Chunk requests should be able to overlap far beyond the worker count, while the per-chunk slow-server cutoff still behaves sensibly.

Right now each of the `transfer_workers` (6) workers holds its own `http::Session` and fetches a chunk or delta synchronously. It streams the body into the unpacker, retries with `next_attempt` and pauses between rounds of mirrors. So at most six requests are ever in flight, and the worker thread is stuck on the network the whole time. I want requests to run on the agent's network thread, with workers only staging, decoding, digesting and writing. I'm adding a `chunks_in_flight` cap of 64 beside `transfer_workers`. The delta path splits into building the request (`delta_request`) and decoding an already-fetched object in `make_from_delta`, which now returns a bool. `Worker` drops its session. The old `delta_downloaded` becomes a general `downloaded` count.

The rate floor needs care. `chunk_min_rate` (8 KiB/s over 30 s) was tuned on the assumption that six downloads share a link. With 64 in flight, each chunk gets a much smaller slice, so a flat floor would wrongly drop honest transfers. Each request should be asked only its share of six floors, and I'm updating the option comment to say that. In the mirror test, the primary's loss is now bounded by requests in flight, not by workers. So refetched chunks plus refusals must stay within `chunks_in_flight` plus `http::max_host_connections`, which allows for libcurl resending once on a fresh connection.